The whip boss sets its path follower's stopped flag while it charges and lashes, but the flag is only honoured by the free spline ride. On a steering segment the boss keeps flying towards its point, so it drifts during the attack. On top of that, the path follower still carries many segment kinds the wave layer never writes, along with the beat, spline and shared-counter state they need.

A stopped member should hold still on its steering segment and carry on normally once released. The follower should handle only the kinds the wave layer actually writes.

Today runSegment switches over a long list of kinds. Besides steer, bounce, timed move, end, jump and destroy, it handles heading, face, cross-x, hop, wait-for-beat, hold, counter add, the two conditional jumps, and the timed and free spline rides. The only place that reads `stopped` is freeSpline, where it sets the ride speed to zero. steerToPoint never looks at the flag: it aims at the segment's point, advances by speed times the step, and sets the facing.

The symptom follows directly from that. The whip boss raises `stopped` during its charge and lash, but its plan is built from steering segments, so the flag has no effect and the boss keeps moving. The other kinds are not produced by the wave layer at all. It writes start, steer, bounce, timed move, end, jump and destroy. Still, those unused kinds pull in beat subscriptions, the spline registry, and per-record fields such as sharedCounter, turnIndex, nextBeatIndex, memberFlags, memberSpeeds and hasMemberSpeeds.

My fix is to test `stopped` at the top of steerToPoint, after reading the previous world position. When it is set, I pin the root to that position and return E_STAY. The other option the code suggests is the freeSpline approach of forcing the speed to zero. That does not fit steering, because the first steering frame sets off at the segment's own speed and the rest of the routine probably moves speed towards its target again. A zeroed speed would likely just be overwritten. Putting the check before the `steering` latch also handles the case where the stop arrives before the segment's first frame. The latch stays clear, so on release the member still sets off at full speed straight at its point. While stopped, the facing is left alone, and heading and speed are not touched, so resuming continues from where it was.

Removing the dead kinds means deleting those cases and their helper methods, and the members they used: faceTarget, targetDirection, the crossing fields, hopping and the hop tween, the spline cursor and distance tween, and the beat-wait fields and subscription. The release and onDestroy overrides only dropped that subscription, so they go too. So do HOP_REST, the free-ride constants, requireSlot, and the spline and beat includes. Without faceTarget, steering faces along its heading unless the entity's facing blend is active. The `started` comment changes because nothing holds any more. The step-cap comment now names only a jump of 0 as the runaway case, since the counter loops are gone. In the shared header, the enum shrinks to the written kinds, the turn flag constant goes, and the SWaveRecord fields above are dropped. I still need to check that nothing else (the wave generator, computeDuration's accepted kinds, any setter of memberSpeeds or memberFlags) refers to what I remove.

For edge cases, a plan carrying a removed kind should now be rejected. The new header comment says other kinds are fatal, but I need to confirm that the switch's default really does raise a fatal error rather than falling through. Jump loops remain bounded by PATH_STEPS_PER_SEGMENT per segment plus PATH_STEPS_MARGIN. I also need to confirm the base class is fine without the release and onDestroy overrides.

In the tests, the crossing test and the crossing half of the speed-class test go away. The speed-class test keeps only steering: after two steps, x is two steps' worth of the class speed. A new test should show that stopping works. It spawns a member on a steering segment, steps once, sets `stopped`, steps again, and expects the position to be unchanged.